The search-panel benchmark waits for each search to finish by polling the search thread repeatedly. This busy, time-sliced wait can distort the measured search time. The main thread should instead sleep in its event loop, still serving the search's hand-overs, until the search thread signals that it has finished.

Right now BM_SearchPanel starts a search through action_butClick and then loops on panel.st->isFinished(), calling QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap on each pass. The window thread therefore keeps waking to re-check the flag. The search finishing is not itself an event the wait reacts to, so the end of a search can probably be noticed up to a slice late. That inflates searchSeconds, which is computed from secondsSince(start) over state.iterations().

I'll run a local QEventLoop and connect QThread::finished on panel.st to the loop's quit. The window thread then blocks in exec, still delivering the queued hand-overs the search posts, and wakes exactly when the thread ends. One edge case is a search that has already finished before the connection exists; finished would never reach the loop. So I only call exec when isFinished() is still false. A trailing processEvents drains anything queued after the loop quits. QEventLoop needs its header included. A rerun should still complete every iteration without hanging.